The single-points window's grid does not keep up with the active cloud. When another cloud becomes active, through the repository panel, by deleting a cloud, or by any path that tells no window, the grid keeps showing the old list. Delete, Clear and Exchange still act on the active list using a row the user picked in a grid that shows a different list, so points the user never saw can disappear. Separately, choosing "no colour" for single points still draws their crosses and numbers. The grid should always match the active cloud, a button press should never change a list the user was not shown, and "no colour" should draw nothing.

Right now the grid is refilled from `repository->ActiveSingles` only in a few places. The anonymous `FillActive` helper does it after Clear, Delete and Exchange, and `TOGLwin::Click` calls `FillGrid` after picking a point. Nothing refills it when the active cloud changes. `SpeedButton2Click` deletes `SelectedRow() - 1` from whatever list is active, and `SpeedButton4Click` exchanges with the combo's index, without checking that the grid shows that list. So with two clouds, after `SetActive`, the user's selected row is applied to a list they never saw. `DrawSinglePoints` skips painting only when the list is empty, so `ColorNone` still reaches `list.Draw`.

I could make every command that switches the active cloud notify the window, but `SetActive` is reachable from paths that know nothing about windows, and I would miss some. I'll have the window remember which list it shows instead. A `shownSerial_` gets set from `ActiveSingles->Serial()` whenever it fills the grid. `ShowsActive` compares it with the current active list, and `FollowActive` refills when they differ. I'm comparing by serial rather than by pointer because a deleted cloud's list could probably be replaced by a new one at the same address. `FollowActive` then gets called from the places that reliably run after such commands. One is `TOGLwin::FormPaint`, since every command that changes the active cloud repaints the view. The other is a `changeEvent` on `ActivationChange`, which calls `ShowActive` so bringing the window to the front shows the current list. `Click` switches to `ShowActive` so the serial stays in step.

The buttons still need a guard for the case where nothing has refreshed yet. When the grid is stale, Clear and Delete only show the active list and return. The first press changes nothing, and the user then presses again on a list they can see. Exchange works the same way: if the grid is stale it skips `Exchange`, refreshes the grid and still hides the combo and its button. `SpeedButton3Click` calls `FollowActive` first, so the numbers offered in the combo come from the active list. For "no colour", `DrawSinglePoints` returns early when `list.Color() == ColorNone`, so no painter is created at all. The view's rubber band gets the same "no colour" treatment in `paintGL`, but the rectangle still selects.

There are a few edge cases to cover. When the shown cloud is deleted through the panel's `vetev1Click`, the grid must show whichever cloud becomes active. Activating a cloud through the panel's `SpeedButton5Click` should update the grid immediately, probably through the repaint. A stale Exchange must leave the list's order exactly as it was.

In this test file, `NoColourDrawsNothing` picks two points and sets `ColorNone`. It checks there is no white cross at point 0, then checks that the frame equals the frame of an empty list. Afterwards it restores the points and colour 255 so later tests are unaffected. `GridFollowsTheActiveCloud` adds a second cloud with three singles. It activates that cloud through the panel and checks the first column and a coordinate cell. Then it switches back with a bare `SetActive(0)` and checks that the first Delete removes nothing from either list and only shows cloud 0's rows. A second Delete does remove point 0, leaving `cloud->Points[1].Display`.

The test goes on to check that a stale Exchange leaves `second.Points()` unchanged. It calls `QApplication::setActiveWindow` to check the activation refresh. Finally it deletes the shown cloud through the panel and checks the remaining single row. For this the file needs `QApplication` and `UnitRepGrid.h`, the header for `fRepository`.